The favorites code reads and writes game records through the settings store's one shared working record, using slot indices. Toggling a favorite or saving a favorites set silently overwrites whatever another window had loaded into that shared record, and the index bookkeeping is easy to get wrong. Favorites handling should work on each game's record by name, as an independent value, with the same results as today. A game without a record should gain one only when it joins a set, and saved files must stay compatible.

Today IsInFavorites looks a game up with IndexOf and then Record. ToggleFavorite calls LoadOrBlank to fill db.tempElement, flips the mask bit, and writes it back with StoreTempElement. StoreSet walks the listed names. For an unknown game that is checked, it blanks tempElement, sets folderName and favoriteSets, and calls ItemAdd. For a known game it calls ItemGet, sets or clears the bit, and calls ItemReplace. Every path goes through the shared tempElement, so it clobbers whatever another caller had left there, and it depends on index arithmetic.

The store is being reworked so records are plain GameSettings values keyed by name. Get and GetOrBlank return copies, Put replaces or adds by name, and Find gives read-only access without a copy. I'll move favorites onto that instead of keeping a shim around tempElement. IsInFavorites becomes a Find. ToggleFavorite takes a copy from GetOrBlank, flips the bit, Puts it, and returns the new bit. In StoreSet I use Find first so an unchecked game without a record is still skipped. Otherwise I copy the stored record, or start from GetOrBlank, set or clear the bit, and Put it. One difference: writing a known game's record, whether setting or clearing the bit, now goes through Put by name rather than ItemReplace at an index. That should be equivalent.

The other callers of tempElement, such as the password code, need the same move. Tests should check three things. Toggling twice restores the original favoriteSets. StoreSet adds no record for unchecked unknown games. StoreSet keeps the other set bits and the other fields of existing records.